A BACnet point-to-point site's window shows nothing useful in its link diagnostics. The link name is just the default, the trace has no BACnet PTP encoding, and the counters stay at zero while the poll runs over the serial line. A reconnect after the line is lost is not counted either. An operator looking into a flaky serial line needs to see which port it is, the frames and bytes each way, the requests, answers and timeouts, and how often the site had to dial again.

The PtpLineLost test already drives a PTP site over a simulated COM1 line. It waits until the point list comes back, drops the line between process ticks, checks that commands fail, and then checks that the site reopens the line by itself and logs "link back after:". Along the way it never asserts anything about the window's diagnostics. Those are what I am wiring up. The form hooks each data link's OnWire and OnTraffic callbacks into TSiteDiagnostics. LinkName reports the serial port's linkName for panel type 1, and I will need to check where the BacnetPtp trace encoding gets chosen. So this end-to-end test is the place to pin the behaviour down against the real stack, rather than only through the unit tests on PtpReceiver and the BIP link.

Once the first point list matches, I will assert the following. LinkName starts with "COM1", since the port may append settings. The trace encoding is BacnetPtp. BytesOut, BytesIn and Answers are all above zero, and Requests is at least Answers, because retries or requests still in flight can only add to it. Timeouts and BadFrames() are zero while the line is healthy. After the line comes back, Reconnects is at least 1. I use lower bounds rather than exact counts because the timing of the loss varies with the test parameter's phaseMs.